When a notice is longer than the chart is wide, the chart cuts it off, so the user sees something like "...they are not keyed. Keyed ..." and loses the rest of the message. Notices should break across as many lines as they need to fit the chart's width, keep any line breaks they already contain, and show their text literally, not as markup. Tests should also be able to ask the chart control what notice it was given, apart from how it is drawn.

Today setNotice passes the UTF-8 text straight into the chart's title, and notice() returns that title. Qt Charts does not wrap a title that is too wide; it elides it. It also reads the title as rich text, so a notice with a "<" or "&" would be taken as markup. The only fix on the title side is to wrap it myself: measure the words with QFontMetricsF using the title font, fill each line until it passes the chart width less a margin, escape each line with toHtmlEscaped, and join the lines with "<br>". Existing "\n" line breaks become their own paragraphs. A single word wider than the chart still gets a line to itself, because I only break when the line already has text. If the width is zero or less, as it may be before layout, I skip breaking.

Wrapping depends on the width, so I keep the plain notice in a new m_notice member and rewrap from it. setNotice calls wrapNotice with the chart's current width. A resize should probably call it again too; I still need to check where layOut or the resize handling runs. An empty notice has to clear the title, not leave an empty line.

The interface needs a way to read back the plain notice, so I add shownNotice() returning m_notice, and the fake control in the tests implements it too. The existing notice() accessor becomes noticeAsDrawn(), so it is clear that it returns the wrapped rich text. Tests should check that a long notice breaks at word boundaries into lines narrower than the chart, that markup characters come out escaped, and that shownNotice returns the text unchanged.